The test that reading a mode-000 file reports the system's "permission denied" reason is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the refused-permission path untested there. The check should run under every user, including the superuser, and it should also confirm that nothing is read into the output buffer when access is refused.

Right now the test calls GTEST_SKIP when geteuid() is 0, because root ignores mode 000 and the read would succeed. Only after that does it chmod the file to none and expect ReadFailure::kSystem with the EACCES message. As root, then, the EACCES assertion never executes. I want the check to run for root too. The way to do that is to fork and have the child drop to the nobody uid/gid, 65534, before reading. Calling setgid before setuid matters, because once setuid has given up root the child can no longer change its group. The child reports through its exit status, _exit(0) on success, and the parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. I use _exit rather than gtest assertions because the child is a forked copy and should not run gtest teardown.

Dropping to nobody raises a problem of its own. The test directory probably belongs to root with restrictive bits, so nobody might fail at path lookup instead of at the file's own mode. To make the failure come from the file itself, I give the directory owner_all plus group and others execute. I put the check in a lambda that reads into a fresh string and also requires that string to stay empty, so root and non-root run the same assertion. Non-root users simply call it directly and return.